Mouse support only understands the SGR report form. A terminal without SGR sends X10 reports (ESC [ M and three raw bytes) or urxvt reports (ESC [ button+32 ; column ; row M). Today their bytes are read as keys, so a click at column 81, which is the byte 'q', can end the program. Both forms should be decoded as mouse reports, and no byte of them should ever act as a command. Separately, any number of zoom or step keys or wheel turns must keep the observer and the scale finite and within sensible bounds. Tests should pin all of this down.

Right now decode_key recognises only the SGR report, ESC [ < followed by numbers and M or m, and stores the result in last_mouse. Every other CSI goes through one parameter loop that keeps at most two numbers, capped at 1000, and then picks a key from the final byte. An X10 report begins ESC [ M, and M is not a digit, so the loop ends at once. The three bytes after it then come back as ordinary keys: a space, then 'q' for column 81, then '%'. A urxvt report has three numbers. The counter stops at the second, so the third's digits run on into the column, the column is taken as a modifier, and M picks some unrelated key. Either way, mouse use on such terminals can send commands the user never typed.

For X10, the decoder should read exactly three bytes after ESC [ M, whatever they are, and subtract 32 from each. For urxvt, it should take the numeric path with room for three parameters and, when the final byte is M and there were two semicolons, treat it as a mouse report. That path also needs a higher cap, because urxvt columns and rows can pass 1000.

Both legacy forms mark a release with the low two button bits equal to 3. That should map to SGR's meaning: button 0 with release true. Wheel codes (bit 64) must not count as releases, even when their low two bits are 3. Bytes below 32 would give a negative place, which should become 0. If X10 is cut short before all three bytes arrive, I will report it as a release rather than leak partial input. I keep one small shared helper so the two forms cannot drift apart.

The tests should check each form through decode_key and then read one more key, 'x', to prove the report is consumed whole and nothing more. Cases to cover:
- a drag, where 32 is added to the button;
- Ctrl, which adds 16;
- both wheel directions;
- the largest X10 reach, 0xff and 0xfe, giving 223 and 222;
- a zero byte giving place 0;
- a urxvt column of 300.

At the program level, an X10 press and release at column 81 followed by Up must just move up, and every key must be consumed. An X10 drag from column 81 to 91 should turn the view by 10·π/60 at the same radius, as SGR does.

The range tests state the bounds the viewer code must keep. The distance from the box centre stays between half the diagonal and a thousand diagonals, along the same line, under 6000 Page Up or Down presses and wheel steps in every form. The step multiplier stops at 1024 and 1/65536, and eight + presses back from the bottom return it to 1 with a zoom factor of 1.414. In parallel projection the scale stays between 1/1000 and 1000. When + is already at its limit, the status must say "the steps are at their largest". That message probably has to be flushed before the next key, since + waits for it. A view given on the command line beyond the bound stays where it is: Page Down leaves ox at 1e6, and Page Up divides it by 1.414.

Last, several waiting wheel reports should be taken before a single frame is drawn. The test feeds three wheel-closer reports and a press, and expects ox divided by 1.414 three times with all input consumed. This keeps a fast wheel from queueing up redraws.